The play tests run the game only on upright screens. They never play the game with the device turned to one of its other display orientations, so a layout or tap-mapping bug that appears only when the device is rotated goes unnoticed. Each screen size should also be played at 90, 180 and 270 degrees. The person should tap where each control is shown on the turned screen. Shots and test names should say which turn they came from, and the upright runs should keep their current names.

Right now a ScreenSize is a width, a height and a name. The shot folder and the gtest parameter name both come straight from that name. TapAt posts WM_LBUTTONDOWN and WM_LBUTTONUP at the back buffer's own x, y. That is only right when the display is upright. To cover turned devices, I give ScreenSize an orientation, defaulting to 0, using the device's own codes: 1 for 90 degrees, 2 for 180 and 4 for 270. The rig passes it into the backend settings. TapAt then maps the back-buffer point to where the turned screen shows it, through the backend's ShownPoint, and posts that point. This is how a stylus really touches the device, and it leaves the game to turn the point back. Tests keep calling TapAt with back-buffer coordinates.

I could list every turned size by hand in kSizes. Instead I keep kSizes upright and add a helper that expands any span of screens across the four orientations. WholeGameTest and WindowTextsTest instantiate over that. The naming needs care because the codes skip 3. A small table indexed by orientation keeps upright names unchanged and adds _at90, _at180 or _at270 otherwise. The same name feeds the shot folder, SizeName and a PrintTo overload, so gtest listings show the name rather than raw bytes. A test should pin down that a tap on a turned screen still hits the intended control.